When files or folders are dropped onto the tool, it receives only their paths and no command, so today it fails with "unknown command". Dropped paths should be converted next to their sources instead, and a summary printed, so the tool works from a desktop drag-and-drop.

Right now Main takes the first argument, looks it up with FindCommand, and if that finds nothing it calls UsageError with "unknown command". A drop gives only paths, so the first path is read as a command name and rejected. I want to catch that case before the usage error. If no command matches and every operand after the program name is an existing path, I load the plug-in table with TableOrComplain("") and hand the paths to a new RunDropped in its own drop_command header. If the table can't be loaded, the exit is 1. Requiring every path to exist keeps typos like "dance" on the usage-error path with exit 2. Matching commands keep their current handling.

RunDropped probably calls RunConvert per folder, which is why RunConvert gains an optional ConvertTotals out-parameter holding converted, refused and kept counts for the combined "mondrel: N converted, N refused, N kept" summary. Tests should pin several things. Two dropped files of one folder should yield three conversions into drop/mondrel, so a dropped frame seems to bring its numbered run along. A lone already-converted file should end as "kept" with exit 1. A dropped folder should take only its top-level files and skip deeper/not_this.exr.